On a small screen, such as 720 × 480, the editor window can shrink until some of its controls fall off its edge. A long video file name in the title seems to push the buttons beside it out of view. At the smallest usable window size, close, more, done, play, split, undo, the undo label and the split-point numbers should all stay on screen. Otherwise they cannot be reached.

At the moment viewDidLoad puts the full shownFileName of the video straight into titleLabel. A label holding a long name probably asks for its whole text width, so the layout cannot shrink it. On a narrow window the buttons beside the title, and maybe the controls below, get pushed past the right edge. The fix I plan is to keep the full name aside, show it as a tooltip, and elide it in the middle to the label's current width. Eliding in the middle keeps both the start of the name and its extension. I redo the elision whenever the label is resized, through the existing eventFilter, which then also has to watch titleLabel. I still need to check whether the label's size policy lets it shrink below its text hint at all. If not, eliding alone will not free the space.

The test resizes the editor to 640 × 440, a window that fits on a 720 × 480 screen with room for its frame, and waits for that size to take hold. For each named outlet it maps the control's origin into editor coordinates. It then asserts that the editor's rect contains the whole control, naming the control in the failure message.